The compare-view tests still reach the stock grid and the cutting call through the page core's old z-buffer members. The page's stock now lives behind its cutting engine, so these tests need to set up and cut the stock through that engine.

The page core no longer derives from the old z-buffer class. The other test files already check for a grid with `engine.grid()` and read placement from `engine.placement()`. This test still asserts on `core().grid` in setup. In the recolouring test it takes `currentTool()` and calls `cutAt` with a tip at 45, 5, -1. I'll switch the setup assertion to `core().engine.grid()`. For the cut I'll build a single `kerfo::Move` of kind Dwell, using the page's current `settings.ToolIdx` and ending at that same point. I'll pass it to `engine.cut` and require `anyChanged()` on the result.

A dwell at the point should plunge the tool once, much like the old `cutAt` did. That means the follow-up `mergeChangedTiles` and the "only changed tiles recompile" expectation still test the same thing. The two trailing zero arguments are probably the move and line indices. I still need to confirm them against the `cut` signature. The test should still pin down that at least one tile recompiles after the cut.